The tool can only check a chip against the device already chosen. It cannot ask an unknown chip in the socket what it is. Users want an "Erkennen" action that reads the chip's own identity and moves both lists to the matching device. For a chip the library lacks, the action should offer to append a library line built from the chip's SFDP table.

Today SpiBus reads an identity only inside ReadIdentity, and that feeds Spi25CheckId and Spi25BeginRead, which compare it against the selected descriptor. Nothing returns the raw answers a 25-series part can give. Identification needs all of them, uncompared. These are the JEDEC triple from 0x9F, manufacturer and device from 0x90 after a zero address, the 0xAB signature after three dummy bytes, and SFDP bytes from 0x5A with an address and one dummy byte. I could reuse ReadIdentity with some mode switch. But it is tied to the descriptor's check, so small separate reads, each in its own select/deselect frame, are clearer and cannot leave CS low.

The SFDP read takes an address and a count and returns a vector, so the header needs <vector>. DeviceBus has to grow matching members, along with the AT45 and I2C probes, and BindDeviceBus has to bind them. The end-to-end test should put a W25X10CL in the socket while W25X05CL is selected. It should then check that identifying moves both lists and the descriptor to W25X10CL.